The command-line mode of quintoravela does not handle failing streams. When standard output cannot be written, because the disk is full or the pipe is closed, the rest of the output is silently lost and the exit status still reports success or a factoring result. A failed read of standard input looks the same as the end of the input. Scripts therefore cannot detect truncated or missing answers.

Wanted behaviour:
- A failed write ends the command with status 3 and names the cause on standard error. If the reader has simply gone away, it ends silently.
- A failed read ends with status 4 and its cause, after answering every complete line read before the failure.
- `--help` documents both statuses.

Related behaviours:
- Line limits count characters, not bytes.
- An over-long argument keeps its first 10000 characters, as typing would.
- Answers reach a co-process that sends a line and waits, while a file's answers still go out in one write.

Today the command line reads standard input through a std::istream, and the tests feed it from a std::istringstream. The recording output stream only notes the length written at the last flush. The descriptor stream's flush gives up on a closed or full device, and what is left is lost. Nothing reports that loss, so the exit status is 0, 1 or 2 whatever happened to the output. A read error ends the loop just as end of input does.

I want the streams to say why they stopped. An output stream gets a failure() that stays empty while every write succeeds. It records a cause and a flag for "the reader has gone" (EPIPE), which should end quietly, as SIGPIPE would. The command maps a write failure to status 3 and a read failure to status 4. If both happen, the write error wins, because a message about input is useless when output is already broken. The help text's exit-status paragraph must mention both new statuses.

I am replacing std::istream with an input interface of my own instead of checking the istream's badbit. The reasons are that I need the system's error text, the ability to read in large pieces, and a way to ask whether more input is ready without blocking. That last point drives the flushing rule. If answers are flushed after every line, a file of many lines costs one write per line. If they are flushed only at the end, a co-process that sends one line and waits never gets its answer. Flushing whenever the input has nothing more ready serves both cases.

For the tests I need an in-memory input in the test support code. It must hand out the text in pieces of a chosen size and say whether it is ready between pieces. It must also be able to fail at the end with a given cause and count its reads. The recording output stream needs a way to be told to fail, after which it drops text. It also needs a list of the lengths at each distinct flush, so the tests can pin the flush pattern. For a co-process, the flushes are probably at 0 before the first blocking read, then after the first answer, then at the end. A file gets a single flush.

Edge cases to pin down:
- Lines must come out the same however the input is cut: pieces of 1, 2, 3, 5, 8 and 4096 bytes, CRLF endings, an empty line, and lines of 50001 and 60000 characters spanning pieces. Line numbers in the "troppo lunga" messages must match.
- The 10000 limit counts UTF-8 characters: a line of 9993 "à" after "1 -5 6," fits at 19993 bytes, and one more character makes it too long.
- An argument keeps its first 10000 characters. So 9999 zeros followed by "12" reads as 1, while 9998 zeros followed by "12" is 12, and trailing junk past the limit is ignored.
- On a failed read, text after the last line end is not a line and gets no answer.

Every command must return 3 on a failed write: a trinomial, an unfactorable one, --help, --version, --example and "-". The error message should be "quintoravela: errore di scrittura sullo standard output: " followed by the cause, and nothing at all when the reader has gone. With "-" and a broken pipe, the loop must stop at once. A test with 100000 lines in 4096-byte pieces should see exactly one read. The read-failure test checks status 4, the output for the complete lines only, and "quintoravela: errore di lettura dallo standard input: " followed by the cause.